Today the Jacobian command reports a state as stable or unstable from its eigenvalues even when that state is not at rest. Its rotational forces may be well above the force error that Calculate uses, and then the verdict is misleading. The Jacobian should also work on a system that has not been initialised yet, or has been edited, by reading the description first as Calculate does. In that case the view should be prepared and refreshed the same way.

Right now start_jacobian refuses to start when the worker is busy. Otherwise it passes the asked settings straight to compute_jacobian, which takes the forces left in session.evaluation as the base and decides stability from the real parts alone. Nothing checks whether that base is an equilibrium. If the system was never initialised, or was edited since, the Jacobian runs on a stale model. My fix is to measure the largest rotational force of the unperturbed state, in uN, before the perturbations start. The session ends up holding the last perturbed evaluation, so this cannot be done afterwards. If that force is not within the tolerance, report_eigenvalues says "Not an equilibrium" and returns NotEquilibrium. I compare with !(residual <= tolerance) so that a NaN force is also treated as no equilibrium.

In the window, the tolerance must be the window's own force error field, NEtol, not a default value that drifts apart from it. So I copy the asked settings and overwrite force_error_uN with NEtol. In batch mode, --force-error must set the same value for the Jacobian. When the system is not initialised, I call prepare_view_for_initialize before starting, pass description_lines() to the worker, and queue update_view_transform from the initialized callback. Tests should pin down three things: a state above the tolerance gives NotEquilibrium, a relaxed state still gives Stable or Unstable, and an uninitialised session gets initialised first.